When the update dialog has no room beside it, the pattern preview opens on its own at the edge of the work area, on top of the dialog. The preview never takes focus, so it swallows clicks meant for the dialog's picture frame and buttons. An automatic preview should not open over the dialog. It should do so only when the operator asks for it from the file field's menu.

PlacePreviewWindow returns only a rectangle. It puts the preview beside the dialog when there is room, shrinks it toward the side with more room, and as a last resort puts it at the work area's edge on the larger side, over the dialog. After that it clamps the rectangle into the work area. The callers can't tell the last-resort case from the others. They just show the window, and an unfocused window then sits over live controls. I want the placement to say whether it overlaps. So it returns a CPreviewPlacement, which holds the rect and a bOverDialog flag computed as a plain rectangle-intersection test on the final, clamped rect. The case "work area smaller than the preview" is put over the dialog by the else branch, like the "over the dialog" case. Doing the test here keeps it unit-testable and shared by both front ends.

Open in the Win32 window and OpenPreview in the Qt dialog take a bAsked argument. Automatic paths pass false and the menu action passes true. If the preview is already open, it still just refreshes and raises. Otherwise the caller computes the placement first and returns before creating the window or clearing the dismissed state. The tests should set the expected flag for the "over the dialog" case and the "work area smaller" case, and expect false for the side-by-side cases.